The screenshot test of the main panel captures the verification sheet empty, so judged points and the protocol window never get a visual check. It should show points entered by hand, one within its norm and one outside shown in red, and capture the protocol.

Today mainPanelWithBothSheets selects tab 0 and saves "main_calibration". It then injects the ORTAV_ERROR_BUSY error from "ortav_switch (mvi, chan, 1)" before it switches to tab 1. So "main_verification" shows no measured data. I want two points entered through ppPanel: set the value in PP_R_Z, click PP_SET, enter the measured value in PP_R_I, click PP_INPUT. With 100.0 against 100.05 and 1000.0 against 1002.0, one point should pass and the other should go red. I move the busy error after the points so it does not block the input steps. It still fires before the verification screenshot, so the message stays in that image. After DefaultCtrl on MP_MSG I click PP_WRITE_LOG, save chlpPanel as "protocol" and close it with CHLP_COMMANDBUTTON_2. I still need to check that this button really dismisses the window.

The table layout in the other file changes at the same time. Columns with a given width become Fixed, and the rest become Stretch. This replaces the hand-computed share and the old stretch of the last section only. The protocol and verification tables are probably the first places where that shows, so the new reference images should pin it down. The test asserts every enter and click with QVERIFY.